Analyses given a raster with no rows or no columns should finish at once. They should return an empty result of the same shape, transform and CRS. Today a raster with zero columns but a huge row count makes them loop over empty rows for hours.

Most analyses, such as `fill_sinks`, `flow_accumulation`, `mrvbf`, `zonal_statistics` and the horizon maps, go straight from validation into per-row passes sized by `rows()`. With zero columns and something like 2^40 rows, each pass does no work per row but still walks every row. `flow_direction` already skips `resolve_flats` when a dimension is zero, but `steepest_descent` still runs. `finite_values` reads `start.back()`, which is probably unsafe when there are no cells. I want one query on `Raster` that says "no cells", plus a way to build the empty result from the source through `derived_from`. That keeps the transform and CRS and gives NaN nodata for floating types.

Each early return goes after parameter validation, so a bad radius or threshold still throws on an empty raster. For `std::uint8_t` outputs (geomorphons, flow direction), `derived_from` probably sets no nodata. Those build the raster directly with nodata 0, matching their normal results. `breach_depressions` and `priority_flood` can simply return the input. Functions that return vectors return empty ones. Tests should cover 0×N and N×0 rasters with huge N: they should return quickly with the right shape and metadata, still reject invalid parameters, and give `mrvbf` and `solar_radiation` all-empty members.